The whole-file memory-mapping setting is spelled out separately at each place that opens a database for mapped reads: one as a literal pragma, one through a local constant. The archive copy now needs it too. I want one shared way to enable it, so the bound stays consistent and new callers don't copy it again.

Right now `open_mapped` runs "PRAGMA mmap_size=1099511627776" directly. The maintenance code has its own `WHOLE_FILE_MAPPING` constant, 1 << 40, and builds the pragma string with `std::to_string`. Both give the same 1 TiB upper bound, but they are two copies with two comments. The archive copy's new `DatabaseSnapshot` opens the source with `whole_file_mapping_vfs()` and needs the same setting. A third copy would make drift likely, so I am declaring `map_whole_file(Connection&)` in the VFS header next to `whole_file_mapping_vfs()`. That header now has to include "platform/sqlite.hpp" for `Connection`.

The definition sits outside the `_WIN32` branch because the pragma makes sense with the default VFS too: there it maps only as far as SQLite allows. I am also removing the maintenance constant. A test should check that a connection set up this way reports mmap_size at the bound on a platform where SQLite does not cap it.